The messages that the connection-file code returns cannot be translated. They reach the user through dialogs: a missing or unreadable file, a malformed path.txt ("Subscript out of range"), a value that path.txt cannot hold, and a failed write. Today they are always in English, even when the rest of the application is being localized. These texts should go into the translation catalogue, and the field names mentioned in the "cannot be kept in path.txt" message should be translatable as well. Behaviour and the format of the file on disk must not change.

Every user-facing error in this file is built with QStringLiteral today. That covers readFile's "File not found" and "Permission denied", readConnectionFile's "Subscript out of range", unwritableValue's rejection message, and writeConnectionFile's "Cannot write %1: %2". Lupdate cannot extract any of them, and nothing translates them at runtime. The SQL settings form shows the result of readPathFile in a message dialog. So once that form switches to tr(), an untranslated error would sit beside translated labels.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConnectionFiles", and include QCoreApplication for it. The first-administrator helper is being converted the same way with its own context. I keep the same shape here rather than wrapping everything in a local helper. Lupdate recognizes the direct translate(context, literal) call, and a wrapper would hide the literals from it.

unwritableValue needs care. Its labels sit in a const char* table and are spliced into the message through QLatin1String. If I only wrap the outer string, the field name stays English inside a translated sentence. I'll mark each label with QT_TRANSLATE_NOOP in the same "ConnectionFiles" context. That keeps the table as plain C strings, so the pair type and the structured-binding loop do not change. At the point of use I'll call translate on the label in that context. The context passed at runtime must match the one in the no-op marker exactly, or the lookup silently falls back to English. The labels are Host, Database, Username, Password and Options. The settings form uses Host, Database, Username and Password under its own context, so translators will see those four twice. That is acceptable, since each context is self-contained.

What must not change is everything that is not a message. readConnectionFile's parsing, storable's rules, pathLine's output and the permission handling in writeConnectionFile stay as they are. The words "path.txt", "comma", "semicolon" and so on are only text inside the message. Arguments still go in through arg(). The native-separator path and file.errorString() still fill %1 and %2, so translators must keep both placeholders. "Subscript out of range" occurs twice. Lupdate will merge the two into one entry because context and source text are identical.

Callers probably compare nothing against these strings, but that needs checking. They appear to test only isEmpty() on the returned QString. If a test or caller matches the exact English text, it still passes with no translator installed, because translate returns the source unchanged. Other modules that produce user messages likely need the same treatment, and the .ts files need regenerating so the new "ConnectionFiles" context appears.

A test should pin down that, without a translator loaded, each message still reads exactly as before. That covers the path.txt rejection naming the right field, for example "Password cannot be kept in path.txt: …" when the password holds a comma. A second check can install a small QTranslator with a "ConnectionFiles" entry, for instance for "Host", and confirm that both the label and the sentence come back translated. That proves the no-op context and the runtime lookup line up.